The force kernels assume at least 128-bit vector instructions. That rules out a WebAssembly build for engines without SIMD, so the library cannot run there at all. A vector-free code path for the tile and power kernels is wanted so the library works on those engines.

Today the kernels header declares tile and power functions only for the SSE2 baseline, AVX2 and AVX-512. Each is to be called only when the processor has that set. In the forces code, BestVectorSet falls back to kBaseline on anything that is not x86-64, so 128-bit vectors are assumed everywhere. A WebAssembly module built without SIMD has no such vectors. I add scalar declarations, TileScalar and PowersScalar, with the same signatures as the others. That way they slot into the ForceKernel table next to the existing entries and the dispatch logic stays as it is.

In the forces code, the scalar entry goes first in kKernels. The SSE2 entry is compiled out under TESSALY_SCALAR_ONLY, and BestVectorSet returns kScalar in that build. AgreesOnce needs its own kScalar case so the scalar powers are checked against the library once per process. The row helpers need a RowScalar too. The kernel definitions still need writing, and I need to check that the table order still matches VectorSet. A test should confirm that the scalar kernels agree with the library forces.